The main window and the settings page give no way to pick what the app listens to. Capture always takes the default output, so a user who wants only a meeting application, or a headset instead of the speakers, cannot choose it. We want a source picker in the main view while no session runs, and the same choice in the settings, listing devices and applications. The choice is saved, both places show it, and choosing the current entry again keeps it checked. The picker goes away once a session starts.

This test file drives the content view through the interview rig and a manual clock. It checks the status line, the start button and the long-conversation list. Nothing in it covers choosing an audio source yet. The controller is gaining an `audioSources` property that passes on the capture's source model, and it is null when there is no capture. So the view can now show a picker, and this file should check it from the user's side. That means opening the picker, choosing an entry, and seeing the label, the stored choice and the settings page agree.

The picker's entries sit in a popup. The existing `item` lookup by object name is not enough for them. Every delegate probably shares one name, `audioSourceItem`, and a closed menu can still leave items around. I am adding `findShown`, which walks down from the window's content item, skips any subtree that is not visible, and matches on both object name and `text`. The aim is to reach popup content too. I still need to confirm that popups are reached from there. `clickShown` waits for the match to appear. It then waits for polish, because a popup only settles where it sits after it opens. Only then does it click the item's centre in scene coordinates. Clicking before polish could land on the wrong spot.

The settings page opens from the header's `settingsButton`. Its QML types probably live in the backend and context modules, so this test binary needs `Q_IMPORT_QML_PLUGIN` for `ZazizeRU_BackendPlugin` and `ZazizeRU_ContextPlugin`. Without them the page would probably fail to load in a static build.

The new test, `sourcePickersWhileIdle`, rebuilds the view with a fresh controller. It then sets an inventory through the controller's `audioSources()`, using the `speakersAndHeadset()` helper plus one application stream called "Meeting". The label should first read "Default output (follows changes)". After Meeting is picked, the label should read "Meeting", and `AudioSourceChoice::load()` should equal the application choice for Meeting.

The edge case I care about most is picking the already-current entry. A checkable menu item toggles when clicked, so a second click on Meeting could clear its mark even though the choice stays the same. The test opens the menu again, picks Meeting, waits for the menu to close, and reopens it. It then checks that Meeting is checked and USB Headset is not. The language menu's test gets the same check, so that fix probably belongs in a shared menu component. Escape must close the menu.

Next the test goes to the settings. The source button there should read "Meeting  ▾". Choosing USB Headset should store the name "headset" and update the button text. After the settings close, the main label should read "USB Headset", which shows both pickers use one model. Last, once a session starts, the main picker should become invisible, since changing the source mid-session is not offered from the main view.

I am also rewrapping four long lines in `longInterviewFollowsTheLatestAnswer` to fit the line length. Their behaviour stays the same.